Oscillators are rendered one sample at a time. Every sample re-reads the wave index, looks up the band table, and branches on the interpolation mode, even when none of these can change within a block. Rendering a whole block for the common band-limited shapes without FM is wanted, to save CPU. The output must match the per-sample path bit for bit.

Today EVOsc::process handles one sample per call. For a triangle, saw or square at a fixed increment, each call loads waveIndex and interpolation atomically, picks the band table from bandNote(state), reads it, scales the result, clamps it to [-1, 1] and advances the phase. Within a block the table, gain and read mode stay the same, so I want to pick them once and run a tight loop. I put the loop in a generic lambda and pass it the reader for the chosen mode (cubic, linear or none). That gives one specialised loop per mode with no branch inside it. An unknown mode returns 0.

To keep the result exactly equal to the per-sample path, each sample does the same steps in the same order: wrap the phase, read at phase * kLength, multiply by amplitude * 0.8, clamp, then add the increment. The phase is held in a local and written back to state.phase at the end. The caller (Oscillator::processBlock) must only take this route when there is no FM and the shape is band-limited, and must fall back to per-sample processing otherwise. A test should run per-sample and block output, with the block split into uneven sizes, across all shapes and interpolations. It should require every sample and the final phase to be exactly equal.